In the ticket designer window, the "编辑磅单" (edit ticket) button is disabled. Its tooltip says the report designer is not available yet, so users cannot change a ticket template's layout from there. Clicking it should open the report designer on the ticket chosen in the tree. The designer should get the newest weighing record's columns and the ticket variables to work with, and should save back to that ticket's template file. When the designer closes, the preview should update to show the edited template.

Right now the constructor builds the button row from a command table, and the "编辑磅单" entry has a null handler. The code then disables ToolButton2 and sets the tooltip "报表设计器尚未提供". Now that a report designer window exists, I can wire the button to a real slot, EditClick, and drop the disabling code. Like SetDefaultClick, the slot uses chosenFile() and does nothing when no ticket is chosen. It fills the designer's data with the newest record from Tickets::newestRecord, when there is one, and with Tickets::variables. It then opens the designer on that file and calls RefreshClick afterwards so the preview reloads what was saved.

Running the designer modally with exec() would block a test. The window already has an injection point, setPrintFunction, so I'll add a matching setDesignerRunner hook. When it is set, the designer is handed to the hook instead of being shown, and exec() is used otherwise. This keeps production behaviour simple and lets a test drive the real designer object. With no records stored, the rows stay empty. The designer probably still opens with only the variables, but that needs a look.

The test stores a record, chooses "自定义磅单1" and clicks ToolButton2. Inside the runner it checks that FieldList's first entry is the record's "编号" column, adds a memo, and saves. It then confirms three things: the template file still reads as a report, the preview shows the added text, and the preview still shows the record's plate, 苏D4. This pins down that the data is passed in, the save goes to the chosen file, and the preview refreshes.